When I type into a grid cell, the record does not go into edit state until the editor closes. The row is not marked and Post and Cancel stay disabled. Clicking Post does not post what I typed, so it takes more than one click to post. Once the record does enter editing, the cell's text can be reset or the editor closed under me. Typing over a memo or picture cell silently jumps to another record, so further typing could change the wrong row. Typing should start editing right away, and one click on Post (or Cancel) should act on the typed text.

Today the grid's view is a plain QTableView with AnyKeyPressed among its edit triggers. A key opens the cell editor, and the field is written from the text only when the editor commits, probably through the model's setData. Until then the data set stays in Browse. The navigator sees nothing to post, the row indicator stays ">", and Post and Cancel are disabled while the user is visibly editing. Even if the user could press Post, the field would not hold the typed text, because the editor has not committed. I want one click on Post to post exactly what is in the editor, and Cancel to drop it.

So the view has to notice the user's first real change in the editor and call the link's Edit at that moment. I plan to subclass QTableView and override edit(). Once the base call has opened an editor, I hook QLineEdit::textEdited, or for a QComboBox its activated signal and its line edit's textEdited. The first of these marks the editor as typed into and calls a new TDataGrid::StartEditing. StartEditing runs Edit through Guarded, so a refusal ends in the error box like every other data-set error. The key that opened the editor has already gone into it by the time edit() returns, so textEdited fired for it before the hook was connected; I check isModified() on the line edit and treat that as typing too. I connect only once per editor, tracked with a QPointer, and I reset the typed-into pointer for each new editor.

Entering Edit raises EditingChanged, which calls RowChanged on the model. That probably emits dataChanged, and QAbstractItemView answers by reloading the open editor from the record, wiping what the user typed. I override dataChanged to save the text and cursor position of the typed-into editor (or the combo's line edit), let the base class run, and then put both back with the modified flag set. I could instead stop RowChanged from firing during the transition. However, the row's "*" indicator and other cells still need refreshing, so protecting the editor's text is narrower. The indicator itself causes a second problem: if the vertical header's width follows its text, switching from ">" to "*" resizes the rows' area, the visible row count changes, and the refresh closes the editor. I give the header a fixed width of "MM" plus 12 pixels, which leaves room for either mark and the margins.

For Post, the link's UpdateData override is the natural hook, since the data set presumably calls it before posting. It asks the view to commitData on the current index widget, but only when that widget is the one the user typed into. An editor the user merely opened should not rewrite the field, because that could reformat a value the user never touched.

Separately, over a cell that opens no editor, QTableView's keyboardSearch jumps to the first row whose text starts with the typed letters. For a blob column, meaning memo or picture, that moves the record under the user, and their next keystrokes would land on another record. I make keyboardSearch return early when the current column's field IsBlob, and leave other columns to the default behaviour.

The header comment needs to describe the new flow, and TDataGrid needs the public StartEditing declaration. A test should click a cell in another row, type a first key and then more keys into the focused editor, and check several things while the editor is still open: the state is Edit, the vertical header shows "*", and Post and Cancel are enabled. It should then check that one click on Post leaves the data set in Browse with the typed name in the file and in the model, and that Cancel leaves the original row unchanged.